A soft mask shared by several images is planned as if it belonged to a single owner image, using that one image's class and only the finest of its images' resolutions. Each image that uses the mask should instead plan it with its own class and its own placement measures, so that a shared mask is sized correctly for every image that draws it.

Right now, in ets_read_image_facts, a mask row with a positive owner has that single owner fetched from the xref, and facts.owner is filled from that owner's image params. PlanHandedOver then folds every owner's resolution into one minimum: xdpi and ydpi, plus pixelXdpi and pixelYdpi scaled by the mask side over the image side. So a mask used by several images gets one owner's class and one finest measure. That loses information when the images differ in class or in how they are drawn.

I will have ets_read_image_facts only flag facts.mask from row->mask. PlanHandedOver will record one entry per image in facts.maskImages, holding that image's params, its dpi, and its pixel dpi. Pixel dpi is set only when width, height and both resolutions are positive. ets_plan_images then decides per image. The mask's own placements, when pages also draw it, keep its own measure. A page image that a merged copy turned into a mask is treated as a mask from then on. facts.owner and the maskXdpi fields probably become unused, and their other readers still need a look. A test should use one mask shared by two images of different classes and resolutions and check that it is planned for both.